A template's marker can ask for small thumbnails in the table (THUMBS), but each picture's own section still loads the full-size original. Large camera files make the page heavy and slow. Users want a second marker option, VIEWS, that shows a web-size copy of each picture in its section. Those copies should be made once and reused while nothing changes, and each picture should be decoded only once for both its thumbnail and its view. A failure to make a view must never cost the page; that picture falls back to its full original.

Today write_page takes a WebPictureWork pointer called thumbnails. On the first try it calls make_web_pictures only when options.full_size_thumbnails is false. run_phases builds that one work object. If the page does not fit, run_phases calls give_up_new_web_pictures and writes again with nullptr, so the cells of this run's new thumbnails fall back to full pictures. It ends with finish_web_pictures. The phase now keeps a folder for each kind, thumbnails and views, and make_web_pictures can make either kind or both in one pass. The page code should pass the two wishes along instead of deciding for the thumbnails alone.

I rename the parameter and local to web_pictures, since the object now holds both kinds. The phase should run when either kind is wanted: when full_size_thumbnails or full_size_sections is false. I pass !full_size_thumbnails and !full_size_sections as the two flags. The other approach would be to call make_web_pictures once per kind. I avoid that because it would decode every picture twice, and the phase is built to decode once for both. The retry path stays as it is: give_up_new_web_pictures drops whatever this run made of both kinds, and the second write runs without making any, so each section whose view this run made falls back to its full picture, like the table.

Tests should cover four template cases: VIEWS alone makes only views and leaves no thumbnail folder behind, THUMBS alone behaves as before, both together decode each picture once, and neither runs no phase at all. A second run over an unchanged folder should open no picture. A page that does not fit should still be written, using full pictures, with this run's new files removed. I still need to check that write_image_entries reads the view flag on each image.